The timetable view has no way to lock or unlock everything at once. Users can only toggle each class or teacher lock one by one. They need "全部锁定", which locks every class and leaves teachers unchanged, and "全部解锁", which clears every class and teacher lock. Each should be saved like any other lock edit.

Today TimetableState offers only setBanLocked and setTeaLocked. Each flips one entry, marks the state modified and publishes a Locks change naming that one class or teacher. Building "lock all" from those calls would fire one notification per class, and a listener would repaint over and over. So I'm adding lockAllClasses and unlockAll. Each sets banLocked_ (and, for unlock, teaLocked_) directly, sets modified_ and publishes one Locks change that lists every class touched and, for unlock, every teacher. Both do nothing when the state isn't loaded. Lock-all leaves teacher locks as they are, which matches the menu wording. Unlock clears every slot of teaLocked_ from index 1 up but only lists teachers up to teachers_, in case the array is sized larger.

The save path already writes locks that differ from the saved copy, so the new methods don't touch it. A test should cover several things. Lock-all publishes one change listing classes 1..n and no teachers. Existing teacher locks stay set. Saving writes the expected banbd and teabd rows. Unlock-all publishes one change that names every class and teacher, and after saving no rows are locked.